Clicking the main window's city button does not open the city chooser by default, and the birthday and about buttons probably have the same gap. The real app needs these windows to open without anything extra being wired up. Choosing a city should save the choice to the database, and the main window should at once show the new city and the times that go with it.

FrmMain calls its windows through the m_openBirthday, m_openCity and m_openAbout callables, which only setWindowOpeners assigns. That setter exists so tests can inject their own openers. The constructor never gives these callables a working value, so in the real application they are probably empty and the buttons do nothing. I will assign default openers in the constructor after buildControls and before Form_Load. A later setWindowOpeners call still overrides them, so existing tests that inject stubs keep working. Each default builds its window fresh on the stack, marks it with LoadedWindows::mark, and runs it modally with exec, with no owner.

FrmQytetet needs the current city text from m_lblQyteti and the connection. I will connect its showMainWindowRequested signal to setVisible(true) so the main window comes back after a choice. The new test clicks the real cmdQyteti and leaves the openers uninjected. A zero-delay single shot finds the active modal widget. It checks that the title is "Zgjedhja e qytetit" and that CmbQyteti preselects "Prishtinë", then picks index 3 and clicks CmdAktivoje. After the modal returns, the test checks that the stored city ids are {4}, LblQyteti reads "Tiranë", and LblMinuta reads "5", so the main window must have refreshed. If no modal appears, sawModal stays false and the test fails.